Drawing a mosaic means resampling thousands of small tiles from a few photo and cell sizes. Today every call rebuilds the per-axis filter weights from scratch, and for a small tile that costs about as much as the filtering itself. Resampling should reuse that work when the same sizes and region come up again, with bounded memory per thread. The output must stay bit-identical whatever order tiles of different sizes are resampled in.

Right now ResampleFiltered builds both TAxisWeights on every call with BuildAxisWeights, one for x with kLanes blocking and one for y with block 1. Those runs depend only on the kernel, the source length, the destination length, the region bounds and the block size. A mosaic asks for the same few combinations over and over, so I'll put a small thread_local cache in front of BuildAxisWeights. It keys on the kernel's address plus those five ints, holds a fixed handful of entries and replaces the oldest slot round-robin. Being per-thread means no locking. Entries are shared_ptr<const TAxisWeights>, so the weights the caller is using stay alive even if the cache evicts that slot later in the same call, which matters when the x and y lookups evict each other. Keying on the kernel's address only works if kernels are long-lived objects, probably static per filter. I still need to confirm that. The file also needs <memory>.

The danger is stale or mismatched reuse: a key that leaves out a field, or an eviction that hands back the wrong slot. The test should pin that down. For every filter it resamples a whole 20×31 destination of a patterned 37×23 source, then cuts a sub-region out of that result. Next it runs resamplings of widths 1 to 39 to churn the cache. Finally it checks that resampling just that region gives exactly the cut-out pixels, and that redoing the whole destination reproduces the first result.